Media-time arithmetic is duplicated across the code. The 128-bit rescale of a track's start into the movie timescale is written out by hand in the flattener, and saturating addition has its own private copy in more than one file. These should share one definition, so that the rounding and saturation rules cannot drift apart between files.

In addStartOffsetEdits, startOf converts each track's timeline origin from the media timescale to the movie timescale. It does this in unsigned __int128 so that a huge origin cannot saturate and lose its distance to the other tracks. The formula is the same one rescaleTime already uses: return the value unchanged when the timescales match or the media timescale is 0, otherwise round to nearest. The other difference is that rescaleTime clamps to 64 bits. I'm splitting out a wide variant, rescaleTimeWide, that returns the unclamped 128-bit value, and rebuilding rescaleTime on top of it. startOf then becomes a single call.

One edge case differs. The shared helper also passes the value through unchanged when the target timescale is 0. The inline code only did that when the media timescale was 0; with a zero movieTimescale it would have computed a rounded zero instead. I should check whether a zero movie timescale can reach this function.

saturatingAdd moves into the same shared header. The local copies here and in the timeline source come out, otherwise the anonymous-namespace copies would make unqualified calls ambiguous.

Tests should cover two things. Start offsets for origins near UINT64_MAX in a coarse timescale must keep their relative spacing. Rescaled values must still round half up.